At launch the tray icon only appears after the whole application has been constructed, so a user stares at nothing while start-up runs. The icon should show as early as possible, and its menu should fill in with the program's rows once start-up finishes.

Today main builds ZentharionApp from its live dependencies and only then calls showMenuBarExtra(), which constructs the MenuBarTray with the item and perform callbacks bound to the app. Everything the app sets up happens before the icon is visible, and the icon is what a person actually waits for. I want to create a MenuBarTray with no callbacks and show it before constructing the app. I then hand it to a new showMenuBarExtra overload that takes ownership and wires in the items through a setItems call, which schedules a rebuild. I am not giving up on creating the tray inside the app. The old overload stays and forwards a null pointer, so tests and other callers keep building their own.

There are edge cases. show() must not recreate or re-show an icon that is already visible. A menu opened before setItems runs should be empty and should not crash, and with a null items callback rebuild probably needs a look. The test shows an early tray and checks that its menu has no actions. It then passes the tray in and checks that the app keeps the same QMenu. After processing events, it confirms "Quit Zentharion" appears and that triggering it calls quit.